Verify decides whether a journal cell matches a replayed reading by turning both into floating-point numbers. This goes wrong in two ways. A cell with more digits than the display shows passes even when its extra digits are wrong, because they fall below double precision. A correctly rounded cell with fewer decimals than the display counts as a mismatch. A cell should match when the exact replayed value, rounded to the cell's own last digit, equals the cell's number, whatever the separator or the number of decimals. A cell shorter than what the program writes should still match, but with a warning that the match proves less.

Today cellNumber squeezes the group spaces out of a cell, swaps a comma for a full stop and parses the result as a double, and ShownValue stores that double. The replay formats the replayed value with displayText to fixed decimals, reads that string back through cellNumber, and compares the two doubles. roundsToCell handles whole numbers above 2^53 another way: it prints the whole with snprintf to the cell's significant digits (counted by significantDigits) and compares strtod of that text with the cell's double.

The cause is that a cell's decimal text collapses to the nearest double. So "617,870000000000001" reads the same as "617,87" and passes, even though its digits say something the program never wrote. In the other direction, a cell written as "617,9" is compared against the two-decimal text and fails, although it is the reading rounded correctly. Comparing doubles cannot tell what the student actually claimed.

I want to keep each cell as its decimal digits together with the place of its last digit, and work in decimal from there. A double is an exact binary fraction, so the replayed value has an exact decimal expansion. I can round that expansion to the cell's last place and compare it with the cell as a number, so trailing zeros and the choice of separator do not matter. One alternative is to keep displayText and format to the cell's decimals instead. That still ends in a double comparison, and it depends on the formatter's rounding. Extending the snprintf/strtod trick has the same round-trip loss. So roundsToCell becomes a rounding of exactDigits(whole) to the cell's lastPlace followed by sameNumber, and shownCell stores cellDigits.

Some edge cases need care. An exponent cell such as "1,1177E+03" has its last digit at the tenths, so lastPlace must include the exponent. A cell ending in zeros must compare as a number, not as text. The short-cell warning should fire only when the cell stops before a digit the program writes that is not a trailing zero. That means checking the cell's lastPlace against the last fraction place of the value rounded to the written place. Group spaces and the comma-or-stop rule must keep behaving as before.

Other code has to follow. The cellNumber declaration and the helpers leave this file, probably for the new cell_numbers.h, and whatever here still reads whole cells through cellWhole needs a look. In the replay, compare and displayText give way to a comparison that collects differences and short cells, and Verdict gains a precision note. The fuzzer should exercise cellDigits and rounding alongside cellNumber. The existing variants test that wrote "617,870000000000001" has to switch to the true digits of the reading.

A test should build a variance row for seed 42 at K = 2,5 and H = 40, where the recorder's exact value is known. For every decimal count it should check that the correctly rounded cell matches and that one unit less or more in the last digit does not, with both separators. It should also check that fewer decimals than the program writes match, but carry the warning.